Appending rows to a large table costs too much, and most of all on a virtual machine. Every row staged grows every column by one element. The arrays, the text arena included, grow in steps that keep touching fresh small pages, and each first touch faults. Each text value written through the exact-write path is also scanned twice: once for surrogates and once more to find whether it is ASCII. Bulk loading should get cheaper while giving exactly the same stored data, nulls, texts and error behaviour.

Today `Store::stageRow` walks every column and pushes a cell onto each: a null flag where the column keeps them, and an `i32`, `f64` or text cell by type. So every appended row grows every vector, and growth follows whatever the vector's default policy is. The arena grows by `resize` in `placeText`. On top of that, `writeExact` ors all the UTF-16 units of a text to decide whether the full surrogate check is needed. Then `Column::setText(QStringView)` does the same or'ing again to pick the ASCII fast path.

I want each column to hold blank cells (an empty text, no null flag) for a number of rows past `rows`, tracked as `room`. Then `stageRow` only calls `makeRoom` when `rows >= room`, and it becomes cheap enough to inline. `makeRoom` asks for up to `roomStep` (8192) more rows. It grows each vector through a `growFor` helper that doubles and, from `largeBlock` upward, rounds to whole `hugeBlock` stretches, so huge pages can back the memory. It caps the room at the smallest capacity any column got, so filling the room never reallocates. The arena uses the same `growFor` before its `resize`. For the text scan, I am pulling the or'ing into an inline `unitsOr` and adding a `setText` overload that takes the precomputed bits. `writeExact` then computes them once and serves both checks.

With room in place, column lengths exceed `rows`. `compactArena` indexes `dead` by text row, so it must test `row < dead.size()` rather than only `!dead.empty()`. `dropStagedRow`, `commitStagedRow`, `killRow` and `compact` probably need to keep cells past the last row blank and `room` consistent, and any code assuming a column's length equals `rows` still needs a look. Tests should cover appending past several room steps, a dropped staged row leaving blank cells behind, arena compaction with room present, non-ASCII texts, and lone surrogates still being rejected.